Smart Rules can only fire one-shot actions when their conditions have held long enough. There is no way for a rule to keep the computer awake for as long as its conditions stay true, such as during a scheduled window or while a remote session is active. I want a rule whose action is "keep awake while held". It should start keeping the machine awake once its hold time passes, whatever its cooldown says. It should stop as soon as its conditions lapse, the rule is switched off or removed, or Smart Rules are turned off. Each start and end should be reported so the app can take and release sleep locks beside the user's own mode.

At present `RuleEngine::evaluate` walks a copy of the stored rules and skips disabled ones. It resets the timer of any rule whose conditions fail. It records when each predicate first became true in `predicateTrueSince_`, and once `requiredHoldSeconds` have passed and the rule is not cooling down, it calls `fire`. `fire` performs every action and marks the rule triggered. Everything is edge-triggered through cooldowns. Nothing lets a rule be in force for a stretch of time, so a keep-awake action would either fire once or re-fire on every tick once the cooldown ends.

I'll treat the keep-awake action as a state, not an event. In each evaluation I collect the rules that are enabled, pass their conditions and have held long enough, and that carry that action. Cooldown plays no part. After the loop I swap the collected list into a stored `holds_` and diff it against the previous list. For each rule that left I report `false`, then for each new one `true`, through a callback. Ends come before starts so that a listener never sees a wrong gap or overlap when the holding rule changes. Ids decide identity, and the list keeps rule order so the app can show the first hold's name. A rule that was disabled or deleted simply drops out of the list, so its hold ends on the next scan with no special case. I considered letting `perform_` handle the action and letting the app track state. But the app has no idea when the conditions stop holding, so the engine has to own this.

Firing has to ignore the held action. `fire` skips it when performing. A rule whose only actions are held ones must not fire at all, or it would log "Rule fired" and stamp `lastTriggeredAt` on every tick. A small `firesActions` check keeps those rules out of `fire` entirely. The app side gets an empty branch for the new variant in `performRuleAction`, a `handleRuleHold` handler that records activity and resyncs assertions, and `Rule::keepsAwakeWhileHeld`.

Start and stop need care. `stop` clears hold times and must end every hold at once, so it calls `updateHolds({})`. `start` used to call `stop`, which would now drop and then retake the holds, putting a spurious end/start pair into the activity log. So `start` instead cancels the timer and clears the hold times itself, leaving `holds_` alone until the first scan is evaluated. It also arms the timer before scanning. That ordering matters because a scan may finish after Smart Rules were switched off, and such a late result must not raise holds again. I gate `updateHolds` on `timer_.active()`, and the timer has to be running by the time the first scan in `start` evaluates.

Tests should pin down several behaviours. A schedule rule holds only while its window is open, alongside the user's timer. Hold start and end entries appear once each and in order. Sleep locks remain while either the rule or the mode wants them. Turning Smart Rules off ends the hold immediately, and a scan that finishes afterwards does not take the hold back. A rule with only a held action never marks itself triggered. Restarting the engine while a rule is held emits no end/start pair.